The in-memory GUI double has no way to make a form's window fail to be created, as the Win32 backend does when Windows refuses it. So nothing checks how the program ends a run in that case: the error report, the exit status per answer, and cleanup. Tests need to simulate this failure.

WindowlessGui::Run currently always records "show", shows the form through app.ShowForm, and carries on into the scripted loop. It never fails, so any test of the path where the window cannot be created has nothing to trigger it. I want an optional failure text on the double. When it is set, Run throws tarvex::Exception with that text before anything is recorded or shown, so OnShow never fires and the script never runs. I use Exception rather than a std exception because the Win32 backend throws that type, and the application's error report presumably handles it the same way it handles a command-line error. That means including the exception header here. FindComponent is no longer wanted, so I drop it and the stdexcept include it needed.

The test should set the failure and check several things. It should check that a single report box appears with the expected caption, flags and text. It should check that the status is 217 for OK and 0 for Cancel or a closed box. It should check that the script never loops and that the events are only the box and then "hide frmMain". Finally it should check that the store, the shell notifications and the open handles are left untouched, and that frmMain ends up null.